Parsing large INSERT statements with many VALUES rows is slow. Each literal in a values list is parsed as a full expression, through every operator precedence level, even though it is just a constant followed by a comma or closing parenthesis. Make bulk-insert parsing faster without changing what gets parsed.

Parser::Expression currently sets up a Depth guard, goes deeper by kNestedLevel, and starts at OrTerm, so every value walks down every precedence level before it reaches Primary. At each level it checks the current token against operator spellings through OperatorAt and BinaryOpSpelled, and through IsSymbol as well. In a VALUES list nearly every expression is a single literal, so almost all of that work is wasted. I will add a short path. If the current token is a string, unicode string, integer, decimal, float or binary constant, and the next token is "," or ")", I return Primary() directly. Checking one token ahead keeps this correct: anything like "1 + 2" or "'a' COLLATE …" still takes the full route. The short path also skips the Depth bookkeeping. A bare constant cannot nest, so I expect that to be harmless, but I still need to confirm that Primary does not depend on the depth state.

Separately, every operator comparison uses plain string equality. I will add an inline IsSpelled in the lexer header that rejects a mismatch early on length or first character, and use it in IsSymbol and BinaryOpSpelled. The precedence file then needs to include the lexer header. Tests should check that single-constant values, including negative numbers (which do not match the short path, since the first token is "-"), and constants followed by an operator produce the same trees and offsets as before.